The screenshot tool that captures each screen of the desktop app for the docs never shows the new 图片处理 (picture processing) settings sub-page. I want it to capture that page with a representative setup: square 800, max side 750, JPEG, a bottom-right watermark at 0.25 size and 0.8 opacity, and min side 30. The preview should be filled in, both as a full-window shot and as a close-up of the group alone. Without these shots, the documentation for the new picture options has no images.

Right now the capture program walks the configuration tab's sections, saves a shot of each, sets the section index back to 0 and moves on to help mode. The picture group was just added as the last section of ConfigurationTab. It is reachable through picture_group(), and show_state takes a picture state with text fields such as square, format and watermark. A shot taken with an empty state would show an unconfigured page and no after-preview, so I fill the state in directly instead of going through the options file. The watermark needs a real image on disk. I write a small semi-transparent red ARGB PNG named mark.png into the work folder and pass its path through gbk_from_qt, because the state holds GBK text.

I select the section by count() - 1 instead of a fixed index, so the shot still works if sections are reordered later, as long as pictures stays last. I pump events for 200 ms so the preview can render, then save both the main window ("main-settings-pictures") and the group alone ("settings-pictures-group"). Afterwards I reset the group to an empty state and go back to section 0, so the later help shot and any state the window publishes aren't left holding these demo values. This is only a capture tool, so it needs no test of its own. The group's behaviour is covered by the configuration tab test.